Each site's pace is fixed when its gate is built, so a changed pace never reaches requests still waiting. Today the only per-host limit is a bare count of running requests. The fetcher should follow each site's configured interval and concurrency, and its Retry-After pauses. Requests already queued should take on a new pace as soon as it is set.

SitePaceGate computes interval_ and maxConcurrent_ in its constructor's initializer list. It clamps the interval at zero and takes maxConcurrent, or the default when that is not positive, with a floor of one. That works while a gate lives no longer than the pace it was built with. The multi-fetcher now keeps a gate per host that lives on across requests, and SetSitePace promises to apply to requests that have not started yet. So an existing gate has to accept a new pace without losing its state. Rebuilding it would forget running_, lastStart_ and pausedUntil_. That would reset the running count while transfers are still in flight and would drop a Retry-After pause.

So I move the clamping into a SetPace method that assigns only those two fields, and the constructor calls it. Because they are now assigned rather than initialized, I give them default member initializers, zero and one. The fetcher still has to push the new pace to gates it has already created. I expect a test to pin down three things. After SetPace while requests run, Running stays the same. The last start still spaces the next request. A pause still holds. And a zero or negative maxConcurrent falls back to the default, never going below one.